Exported pictures show the folded sheet floating in empty space. Only a flat drop shadow or a plain background colour sits behind it. For command-line exports, users want to stand the sheet on a floor. The floor should have its own colour or picture, and the sheet should cast a shadow on it from a light they place with --light. They also want a background picture behind the fold with --background-picture. Turning on the floor with --surface=floor should replace the window-style drop shadow. The live window should look exactly as it does now. This makes exported pictures look like a real sheet lying on a surface.

Today renderAtSize builds the picture's texture and a tile framebuffer, then loops over the FrameTiles. It makes the context current again for each tile and calls drawTile. drawTile loads a per-tile slice of the perspective frustum into the projection matrix, then calls setUpModelView and drawSheet, and reads the pixels into the image. Nothing but the sheet is ever drawn. The renderer will soon hold a floor description set from outside, with a shown flag, a colour or picture, the light's azimuth and elevation, and the printed sheet size. That description has to turn into something drawn here.

Drawing the floor has to happen inside drawTile. It must come after the tile's frustum is loaded, so it is cut into tiles the same way as the sheet, and before the sheet, which then sits on top of it. The floor's GL resources should not be rebuilt for every tile. So I will create the pass once in renderAtSize, before the loop, and hand drawTile a nullable pointer; null simply means no floor. I call setUpModelView before creating the pass, probably because placing the floor and its shadow depends on the sheet's model-view. Frame passes never call this path, so the window stays as it is.

Edge cases come next. If the floor is wanted but the pass cannot be made, the render must count as incomplete and return a null image, not a picture silently missing its floor. Cleanup follows the existing pattern. If the context can be made current at the end, the pass is destroyed normally. If it cannot, the pass's GL objects cannot be deleted safely. Only the texture and framebuffer have a path to leaveToTheContext, so I let go of the floor pass without destroying it and leave its objects to the context. Elsewhere the export recipe has to build the floor from the command-line settings and turn off withShadow when the floor is shown. It also has to report pictures that cannot be read. Finishing the export needs the background picture painted under the sheet.

Tests should check several things. With no scene options, there is no floor, the drop shadow stays on, and there is no background picture. With --surface=floor, --surface-colour and --light, the floor's colour, the light angles and the printed size match what was given, and withShadow is off. An unreadable background picture should give a scene failure.